The test suites each carry their own way of starting rx_service. This is the host-side test harness, the service's own tests and the end-to-end tests. Each has its own class with a different constructor and different accessors, named ok(), running() or started(). They also keep their own copies of small file helpers. Any change to how the service starts has to be made several times, and the copies drift apart. The suites should share one way of starting the service and one set of file and socket helpers. Each suite should go on checking the same things.

Right now the host harness header declares its own service_process in rx::test. It has ok(), data(), env() and get(). It also declares program_dir, make_temp_dir, remove_tree and read_file. The service tests have a second service_process in rx::service::test. That one takes a data directory, exposes started() and first_line(), and comes with its own temp_dir. The end-to-end tests use a third one from rx_test, built from a request-log path and checked with running(). Their file has a private read_file, and the Http tests have a file_bytes that does the same thing.

I want one service_process in the shared support library, along with files.h and loopback.h. It should make its own data folder, expose data_dir(), started(), first_line() and the ports, and take only extra arguments. The harness-specific parts (the environment that points rxlib at a service, and an HTTP GET against its port) do not belong on that class. I'm turning them into free functions, service_env and service_get, that take a service_process. I'm not adding them as members, so the shared class doesn't need to know about rxlib. The old service header becomes a thin client header. It re-exports program_dir, read_file, read_all, temp_dir and service_process, and connect_to forwards to connect_loopback.

In this test file the follow-on changes are mechanical. s.env() becomes service_env(s), s.ok() becomes s.started(), and s.data() becomes s.data_dir() where requests.log is read. Other callers of the old harness functions probably still need a look. The end-to-end suite must now pass --host localhost and --request-log itself. The existing assertions stay as they are: the image arrives byte for byte, the tiny compressed image arrives whole, there are six assert_alive calls and one free_game call. If they still pass, the shared service starts the same way as the harness's old one did.